A finding's code is a free-form string today. Every place that makes a finding types its code as a literal, and a typo or a new spelling would compile without complaint and then sort and print wrongly. The codes should form a closed, checked set, so the compiler rejects an unknown code. Reports, the test descriptions and the finding order must stay exactly as they are: the same lower-case underscore words, sorted by the bytes of those words. That matters because existing outputs and the comparisons in the tests depend on that text and that order.

In this file, `reference_finding` takes the code as a `std::string` and moves it into `Finding::code`. The callers pass "missing_stage", "undeclared_id", "parse_error" and "scan_error" as literals. `describe` builds each line by concatenating `f.code` directly. The header is gaining an enumeration for the code and a function that maps each code to its report word, and `Finding::code` becomes that enum. This file therefore stops compiling until it follows. Because the type change makes the compiler find every site, nothing is likely to be missed.

I keep `reference_finding` taking a code parameter and make it take `FindingCode` by value. That means a plain assignment, with no move. I could drop the parameter and have each caller set the field afterwards, but keeping the helper's shape keeps this reference path readable and close to what it was. Each literal becomes the matching enumerator. In `describe` I print `finding_code_word(f.code)` wrapped in `std::string`, because the word is a `string_view` and cannot be added to the `" "` literal. Wrapping it also keeps the output text the same as before: the same word, then a space, then the priority word, and the rest of the fields unchanged.

The main edge case is ordering. `finding_less` has compared the code strings byte by byte. If it compared the enum values instead, the order would depend on how the enumerators are declared. So the comparison goes through the words, and the enumerators are declared in that same order on purpose. `build_trace` produces findings code by code and relies on that sequence being sorted. A compile-time check over the list it uses keeps the two from drifting apart. This reference trace presumably sorts its findings with `finding_less` further down, which still needs a look, but either way its order stays word-based. RequirementQuality exists in the enum but is not produced here, so nothing changes for it in this file. Other code that reads `Finding::code`, such as report writers and serializers, still needs a check to see that it goes through the word function.

Tests should pin down three things. The fast build and this reference trace must still give identical findings. The described lines must read exactly as before, for example "missing_stage must id=…". And `codes(trace)` must return the same word strings in the same order. A test that sorts a mixed set of findings would also confirm that ordering by code still follows the words' bytes.